Three places format a date-time the same way: the registration header's end label, the vehicle store's session setup name, and the read-list grid's date-time columns. Each has its own private copy of that formatting helper. They should share one implementation so the output cannot drift between screens.

Today there are three anonymous-namespace DateTimeText helpers, one in each of three files. Each takes the locale's long time format, strips the 't' time-zone letter, trims it, and puts the short date in front with a space between. The copies differ only in layout: the vehicle store trims into a separate variable, and the others trim inline. Because they are duplicates, a fix to one would probably not reach the others. The file that already holds MonthName and SessionTimeText is the natural home for a single public DateTimeToStr. Its header needs the declaration and QDateTime, and the .cpp gains QLocale.

Next, each caller drops its local copy and its QLocale include, and the vehicle store and the grid file include the shared header. The header panel's include also still needs a check. Behaviour must stay exactly the same. A test should check that a fixed QDateTime under a chosen locale gives the short date, one space, and the time with seconds, with no zone designator and no trailing whitespace. That covers locales whose long format ends in " t".